The screens and the page's commands talk to the Bluetooth rig controller directly, so everything except profile writes is coupled to the concrete service. They should reach the controller through one narrow front instead. The rig tests need to exercise that same path.

Right now RigControls takes a BluetoothService& and hands it back from rig(), and the test fixture builds a BluetoothService, hooks its state callback, and drives it directly. The screens and the page's commands depend on the concrete controller. Only the profile writes should keep that direct route: RigProfileOps wraps rig_ and feeds ProfileWriter and HoldDurationPush. I am adding a RigFacade that is bound to the service after construction with attach(). RigControls will take the facade. The page owns a rigFacade_ next to rig_, and the profile path keeps using rig_ through profileOps_.

This fixture needs a facade member, attached in the constructor before the state callback is set, so tests can reach the controller the way the screens will. The sim fixture needs the same, and publishRigState will take the facade. I still need to check where the page calls attach, and what happens if the facade is used before attach. Tests should show that commands and state going through the facade behave as they did through the service.